If someone renames the destination folder or the watch folder while a pass is still moving files, the pass gets confused. Files moved before the rename travel with the folder. The later moves still aim at the old path, so the undo entries end up naming places where the files are not. Every entry should record where its file actually is, and the file should be there. The files that follow should go into the same folder the earlier ones went to, wherever it now sits. That keeps undo trustworthy when a user reorganises folders mid-pass.

Right now a pass resolves every move by path. `move_named` joins the destination folder's path with the name and calls `moves::rename_within` with the full source and target strings. The listing goes through `Disk::list`, which stats each entry by name as it reads the folder. Nothing holds on to the folders themselves. So if the destination is renamed between the first and second moves, the second rename goes to the old path. It either fails or lands in a freshly recreated folder, while the first file sits in the moved one. A renamed watch folder breaks the source path the same way. The undo entries then no longer match the disk.

My plan is to keep the watch folder and the destination open as descriptors for the whole pass and rename relative to them. That means adding `renameat_noreplace` and `fstatat` to the `Disk` interface, backed by `renameat2` with `RENAME_NOREPLACE` in `RealDisk`. `move_named` takes an optional set of open folders. It first tries the descriptor rename and reports through a flag whether that path succeeded. On EINVAL or ENOSYS, which covers file systems that cannot refuse a replacement, it falls back to the existing `rename_within` by path. The EEXIST and EXDEV handling stays as it is.

The alternative the code suggests is re-resolving paths, for example re-checking the destination before each move. That still races and cannot tell where a folder went. A descriptor follows the directory inode, which is exactly what I want.

Recording where the file is now is the harder half. After a descriptor rename, the path in the entry must come from where the folders currently are, not from the strings the pass started with. I still need to work out how the engine derives that, probably by reading the current path of each open folder. It should only happen when the descriptor rename was the one that succeeded.

I'm also adding `list_names`, which gives `d_type` instead of a full stat per entry. Status then gets read lazily through `fstatat` against the open folder, which keeps it relative too. `DT_UNKNOWN` entries still need that stat. The now-unused `verdict_of` helper goes away. The test's fault-injecting disk in `ListingsStatusAndMovesGoThroughThePassDisk` has to override the new calls as well. Otherwise its listing, status and rename errors would be skipped by the new paths. The lstat fault should apply to `fstatat` only when `AT_SYMLINK_NOFOLLOW` is set.

A new test should move three files. It hooks the second `renameat_noreplace` to rename first the destination, then in a second case the watch folder. It asserts three moves, that every entry's from and to parents are the current folders, and that each target exists. Restoring the watch folder after its case keeps the fixture usable.